Pressing F5 while the customer grid has focus does not reliably refresh the customer list. The main window uses F5 for its reminders. On the grid, F5 should re-run the customer query so that edits made elsewhere show up, and it should not open the reminders. Everywhere else F5 should keep opening the reminders. The context menu's refresh entry should still show F5 as its key.

Right now the refresh action in PopupMenu_Cust carries an F5 shortcut with WidgetWithChildrenShortcut context and is added to Grid_Cust. The main window probably binds F5 to its reminders ("N_Awoke") as a window-wide shortcut. That gives two shortcuts on one key, and Qt either calls that ambiguous or lets the window one win, so the grid does not refresh. I don't want to give up the window-wide F5 or rebind it. Instead, eventFilter on Grid_Cust accepts the ShortcutOverride for an unmodified F5. That turns the press into an ordinary KeyPress on the grid, and on that KeyPress I run refreshCustomers() through guarded(). Only plain F5 counts, so modified F5 is left alone. The menu action then loses its shortcut and simply shows "刷新\tF5" in its text, so nothing competes for the key.

The test should log in, register a counting handler for "N_Awoke", show the window and give Grid_Cust focus. It then changes a company name directly in the database and sends F5 to the grid. It should check that Qry_Cust now returns the new value and that the reminder counter is still 0. The window has to actually be exposed for shortcut dispatch to behave the way it does in real use.